Today the settings panel forgets edits that were never sent. If I change values on the Advanced, Settings or Phonebook page and then press Exit, use the close box, or press Refresh/Read, the panel closes or reloads from the device. Nothing warns me, and my changes are lost. I want the panel to notice unsent edits. Before closing, it should ask once whether to send now, close without sending, or keep it open. Before a reload would overwrite edits, it should ask as well. When I choose to send, the panel should close only if the device actually took the record.

Right now the Advanced page wires its Refresh button straight to fillFromDevice. Apply calls applyToDevice, which reads the controls, commits them into MachineState.AdvancedSetup and calls RunPageCommand(Mfp_SetSystemInfo, window()). That returns nothing, so the panel can't tell whether the send worked. No state records that the user has touched anything. So Refresh silently overwrites edits, and the close path has nothing to base a question on. The same holds for the Settings and Phonebook pages.

Each page needs to track edits, guard the reload and report send success. So I'll call trackEdits() during onInitDialog, before fillFromDevice runs. I'll wrap the Refresh handler so it reloads only when mayReplaceEdits() agrees. applyToDevice will return bool through sendRecord(Mfp_SetSystemInfo) and not the fire-and-forget RunPageCommand. The header gains a sendEdits override that forwards to it, so the close-time "Send now" path can keep the panel open when the write fails.

One trap is that showTollWindow sets the toll date and time pickers programmatically. With edit tracking listening to control signals, merely displaying the record would mark the page edited. So I'll hold a QSignalBlocker on both pickers while setting them. The display format change sits under the same blockers.

The Settings page's spin arrows and the phonebook's edit, group dial, delete and delete-all actions change data without going through a tracked control, so they need an explicit markEdited(). Delete-all should now confirm first and, when it kept any entries, tell the user how many.

Tests should cover the close matrix. With nothing edited, Exit and the close box close silently. After an edit, the panel asks exactly once. "Keep open" stays open. "Close without sending" closes with no write. "Send now" closes only when the device takes the write, and a silent device keeps the panel open. The existing Enter-then-Exit test must now answer the question.